The renderer carries the model viewer's state and logic itself, including the model path, its bounds, the camera framing and the viewer import. That makes it hard to draw something other than the character without more special cases. The goal is for the renderer to ask a pluggable scene to set itself up, while the character remains the default. The viewer's camera logic should live with the viewer code.

Right now SetupCamera checks whether ModelPath is empty. If a path is set, it calls FrameBounds(ModelBounds, 0.785f), copies the near plane, far plane and move step into the renderer, sets the projection and aims the camera. LoadContent branches on ModelPath in the same way: it decides the import function, whether weights are normalised and whether copies are freed early. Renderer.h keeps ModelPath and ModelBounds only for the viewer. I want the renderer to hold a non-owned SceneDriver pointer instead. When it is set, SetupCamera hands off to Scene->SetupCamera(*this) and returns. The character's default camera path stays as it is. The scene will write NearPlane, FarPlane and MoveStepScale itself, so those remain renderer fields with the character's defaults.

Other pieces have to follow. ViewerCamera moves to a viewer directory, and the render/ViewerCamera.h include goes away from here. The renderer exposes ImportModel and AddTextures so a scene can load its own model, and LoadMaterialTextures goes away. FrameBounds now also takes an aspect ratio. Its tests should pin down that huge, tiny, off-centre, wide, tall and deep boxes are all fully in view and fill at least half of it, and that the camera never ends up inside the model.